In a multiple-choice list box, typing a letter or digit jumps to the matching item but also chooses or unchooses it and raises vbClick. In the monthly report's office list, this silently changes the offices chosen and the grouping. Typing should only move the focus frame there, like the arrows, and Space should choose. A single-choice list should still choose what it finds.

Today ListBox leaves keyboard search to QListWidget. Qt's search makes the found item current using the selection command for a change that has no event. In a multiple-choice list that command is a toggle, so a typed letter flips whether the item is chosen. Because vbClick is raised for every change of the choice, the report then reacts as if the user had clicked. I'll override keyboardSearch to set an m_searching flag around the base call. I'll also override selectionCommand to return NoUpdate while that flag is set and m_multi is true. Keying on the search alone leaves arrows, Space, Ctrl+A, clicks and drags with their usual commands. Single-choice lists keep choosing the found item.

The header needs both overrides and the flag, and the class comment should describe the typing behaviour. Tests should cover both kinds of list. In a multiple-choice list, a letter, a digit, or a code typed whole ("s02") should move the current item, change no choice and raise no vbClick. A letter followed by Space should choose and raise one vbClick. Ctrl+A and a drag should still choose. In a single-choice list, a letter or digit should choose the found item and click once. The report test should pin that a typed C leaves the grouping alone, and that Space then forces office grouping.